When a Mojang skin is fetched, the decoded "textures" property is JSON from outside. Today it may not be read under the same depth limit as other outside JSON. Very deeply nested or truncated text should be refused with the usual texture-parse failure message.

In the yggdrasil code, a local `parse_text` helper calls `json::parse` with exceptions off. It has no depth bound, so a base64 property that decodes to deeply nested arrays is parsed in full. I am switching that path to the shared `parse_json` reader, which probably carries the project's nesting limit. The Mojang skin path decodes the same kind of property, so it needs the same treatment. I will check that it goes through `parse_json` rather than a bare `json::parse`. I am not adding another local helper, because one shared reader keeps the limit in one place.

The Mojang test should pin two inputs, each base64-encoded into the textures value. The first is truncated text, `{"textures"`. The second is 300 opening brackets followed by 300 closing brackets, which is well-formed but too deep. Both must give "解析皮肤纹理属性失败", the same result as an unreadable value. The existing cases must still pass: an empty textures object still reports "未找到该玩家的皮肤贴图链接". Matching tests go into the yggdrasil skin tests and the authlib API-root tests.